Some shared-folder mounts accept a lock but do not enforce it. On such a folder two gates each believe they hold the lock and write at the same time. When a folder cannot be locked, the only sign is one line on standard error, which the operator never sees.

The process should find out, the first time it locks a folder, whether the lock really keeps others out. If it does not, the folder should be used without the lock and the operator told once per run. Every other unlockable case (refused locks, unopenable file, a FIFO or a directory at the lock's name) should also reach the operator.

It should be possible to know how many folders are held at any moment, so nothing prompts the operator while one is held. The lock file kept open for a folder should be closeable when the shared folder moves.

Today the lock works like this. The lock file is opened without blocking and kept open per thread between operations. `bloquear` takes an OFD lock of the type it is given, with `errorInyectado` as a seam for mounts that refuse locks. When the lock cannot be had, `avisarSinCerrojo` prints a line to stderr, guarded by a function-local mutex and set so it prints only once. Nothing outside the process learns of it. Also, a mount that forwards `F_OFD_SETLK` without enforcing it returns success, so `Cerrojo` reports `Tomado` while giving no exclusion.

To detect that, I want a check at the first lock of each folder in the run. After taking the lock, I open a second file description of the same lock file and try to lock it too. If that second lock is let in, the mount does not exclude. The folder goes into a process-wide set and is used as `SinCerrojo` from then on. Checking only once keeps the cost per operation unchanged, which matters because the open file is kept precisely to avoid costs.

Telling the operator cannot happen from inside the lock. The class comment already says nothing may ask or show while a folder is held. So notices become a pending list that the window drains, plus a callback that only schedules the boxes. The callback may run on the finding thread while the lock is still held. For the window to know when it is clear to show them, there is a count of folders held: per thread, and across the process. A re-entrant take must not count twice, and a folder used without the lock inside an operation still counts.

In the tests, `init` drains leftover notices so each test starts clean. `cleanup` also resets the new no-exclusion seam and asserts that nothing is still held. That catches any path that leaks a count, including early returns on the `SinCerrojo` paths.

In `tomadoYReentrante`, the re-entrant take stays at one, a second folder brings both counts to two, and leaving it drops back to one. A new test forces the no-exclusion seam and loops twice. Each time it should get `SinCerrojo`, and a foreign holder should get in, since this process holds nothing real. Across both rounds there should be exactly one stderr line and exactly one notice, naming the canonical path. The notice text should contain the folder.

Another test checks the open-file behaviour. After an operation the lock file is still open once. Closing the folder brings that to zero, and a fresh take still succeeds. I still need to check whether a helper that counts open descriptors on a path exists. The existing stderr test and the "not a file" test should also assert the notice. The latter becomes data-driven so a directory is covered as well as a FIFO. A directory probably fails already at the `O_RDWR` open rather than at the file-type check, but both must end as `SinCerrojo` with a notice.

Callers need a look too. The password-store tests now expect a tri-state result, with `Ocupado` reported when another copy holds the folder. Anything that shows dialogs has to respect the held count.